When the game is started minimised (from a shortcut set to "minimised" or with `start /min`), the player cannot properly get the main form back from the taskbar. A minimised start should show a taskbar button with the program's icon. Restoring it should bring up the form with its show handling run, and closing it should close the main form.

Today TForm::Show, given a minimising show command on a hidden form, sets showPending_ and shows the form minimised. RunOnShow then waits for the first OnSize that is not SIZE_MINIMIZED. The application's hidden window is registered with DefWindowProcW and no icon. It owns every box, and probably the forms too, so a form minimised on its own probably gets no usable taskbar button. Rather than fight that, I let the application window itself stand minimised in the form's place. MinimizeUntilRestored remembers the form and shows the application window with the given command.

The window gets its own WindowProc and the MAINICON icon. On WM_QUERYOPEN it posts a private WM_APP message and allows the restore, so the swap happens after the system finishes restoring. Restore then hides the window and shows the form with SW_SHOWNORMAL, which runs RunOnShow through the normal path. This makes showPending_ and the OnSize hook unnecessary. WM_CLOSE closes the main form instead of destroying the owner window. WindowProc catches exceptions so none unwind into system code. If the form is destroyed while it waits, its destructor must clear shownOnRestore_.

A test should start the program minimised through a Player show command. It should find the still-hidden form with WindowTitled, restore the application window, and check that the form shows and its OnShow ran.